Quitting can take far too long when the analytics service is unreachable. The hits still held at quit and the "App Quit" hit each wait out their own synchronous timeout, one after another. So a dead network stretches the quit by several timeouts. A quit that has to end the process at once because a job hangs must also keep what the user decided this run. The whole quit should be held for at most one timeout.

Today preTerminationHook first calls sendPostponedRequestsBeforeQuitting and then trackSynchronouslyEvent for "App Quit". Each synchronous send in sendAnalyticsWithParameters uses m_configuration.synchronousDeadline on its own. Against a service that never answers, every held hit plus the quit hit blocks for the full timeout in turn. The fix is to make one deadline at the start of the hook and pass it by reference into both calls. Each send then asks sendSynchronously only for what is left of that deadline, at least one millisecond. If the deadline has already expired, the hit is skipped with a log line. When a send gets no answer, I set the shared deadline to zero, so nothing after it waits out the same failure. Lowering the per-request timeout would also shorten the quit, but it would still add up over many hits and would shorten healthy sends too. The existing overloads that take no deadline keep their behaviour by making their own deadline from now.

The tracker needs a public way to get a fresh deadline and a trackSynchronouslyEventWithParameters overload that takes one. I build the event's parameters with eventParameters. The delegate also sets an immediate-exit handler on VLTerminatorProxy. A quit that cannot wait for a hung job skips the normal shutdown, so Defaults must be synchronized before exitImmediately(0).

Tests should pin down three cases. If the service never answers, only the first held hit and the one already queued reach it. If it answers, all hits plus "App Quit" arrive. If the deadline is already spent, only the queued hit goes out. A separate test should check that a second quit during a stalled stop really ends the process.